On the SQLite backend, hierarchical queries (START WITH … CONNECT BY PRIOR) and MERGE statements are rejected outright with ORA-03001. Applications written for Oracle use both. I want them to run on SQLite with Oracle's behaviour. A CONNECT BY that walks into a cycle should fail with Oracle's loop error rather than recurse forever. A MERGE should apply its update, insert and delete parts as one unit, and it should fail with Oracle's unstable-rows error when a target row matches more than one source row. Forms that still cannot be supported should keep reporting ORA-03001. Malformed MERGE text should report Oracle's syntax errors.

Right now the dialect registers Oracle-flavoured scalar functions such as nvl2, decode and sign on the connection. There is nothing that can take part in a hierarchical query or a MERGE, so both are turned away before they reach SQLite. The translation side will probably turn CONNECT BY into a recursive CTE and MERGE into a series of plain statements. This file has to supply the runtime pieces those translations need.

For CONNECT BY, the recursive CTE can carry a count of how many times the current row already appears on its ancestor path. SQLite has no way to raise an error from inside a query, so I'll register a small deterministic function, ora_no_loop. It takes that count and returns 0 when the count is not positive. When the count is positive it reports kConnectByLoop as an SQL error. Putting the check in a function keeps the translated SQL simple and lets the step fail with Oracle's own message. The alternative, silently cutting the recursion short, would mask a real data error. I'm placing kConnectByLoop and kUnstableRows alongside the other Oracle error texts, and I'm including oraerror.h for the OraError that runMerge throws.

MERGE can't be one SQLite statement, so runMerge takes a MergeSteps carrying four optional pieces of SQL: conflicts, update, insert and remove. It wraps them in SAVEPOINT vorel_merge so everything is applied or nothing is. The conflicts query runs first, and any row it returns means a target row matched twice, so the call throws kUnstableRows. The update statement is expected to return the ids of the rows it touched. These matter only when there is a DELETE clause, and they get collected. Then the insert runs. Last, the remove SQL has its vorel_updated placeholder replaced with that id list, because Oracle's DELETE WHERE applies only to rows this MERGE updated. If nothing was updated, the delete is skipped, which avoids an empty IN list. Any exception rolls back to the savepoint and releases it, then rethrows.

The prepare and failure callbacks come from the caller, so statement preparation and the error text stay in one place. Step errors go through failure(), which is how the ora_no_loop error reaches the user when a loop is hit inside a MERGE's source. A savepoint rather than BEGIN lets this work inside a transaction the user already has open.

The tests will change as well. The old ORA-03001 rows for CONNECT BY and MERGE no longer hold. CONNECT BY forms that stay unsupported should still give ORA-03001: no START WITH, a join, SELECT *, GROUP BY, and PRIOR inside START WITH. MERGE syntax errors should give ORA-00905. Beyond those rows, tests should check a cyclic hierarchy raising the loop error, a duplicate-match MERGE raising unstable rows with the table left unchanged, and DELETE WHERE touching only rows that were updated.